Answering "why is the battery draining" reads the whole drain history file every time, yet only the last hour matters. As the history grows over weeks, the answer slows down. It should cost about the same however long the history is, and the answers must not change.

Today whyDrainFromFile calls drain_file::readLog, which loads the entire file into memory before analyzeWhyDrain filters it to the kWindowSeconds window before `now`. The cost therefore follows the size of the file, not the size of the window. Records are appended in time order, so the relevant lines sit at the end. I'll read backwards from the end with readLogTail and stop at the first line whose time sorts before a boundary. I pass quickBoundary(now - kWindowSeconds - kReadMarginSeconds). The extra hour of margin covers records written around a small clock step. The analysis still applies the exact window, so the extra lines are harmless.

The test has to pin down that the tail answer matches the whole-file answer. It should cover several values of `now`, including one before the history begins and one after a silent day. It should also include a torn last line, a line longer than a read block, and oddly shaped records. It should also check that only a small fraction of a multi-day file is read.